When a serial port is lost, the French reason shown to the user sometimes carries a leftover system message from an earlier, unrelated call. On a pseudo-terminal this can be the refused modem-line ioctl, shown as "indisponible". Only a system text that really explains the loss should reach the user. Anything else belongs in the log.

Today `lostReason` appends the French rendering of `m_port.errorString()` whenever the error is `QSerialPort::ResourceError`. For every other error it logs the text through `lcSerial`. The trouble is that a ResourceError does not guarantee a meaningful text. The port's string can still hold whatever errno an earlier call left, such as the modem lines a pseudo-terminal refuses or a read that found nothing. That stale text is then presented as the cause. Gating on the error kind alone is too coarse.

I keep the ResourceError condition and also require the system text to contain one of the known real causes: "Input/output error", "No such device", or "Device disappeared from the system". Only then is the cause appended. Otherwise it goes to the log, as before. The leading phrase still depends on whether `m_openDevice` exists.

On the com-pty bench, the device may vanish along with its far end, so the test must accept either "la ligne a été coupée" or "le périphérique a disparu du système". It must also assert that neither "indisponible" nor "ioctl" appears. The match is on English substrings, so a non-English locale would probably drop the cause; that still needs a look.